The GL renderer test binary no longer links. The engine's entry point is pulled in with the application base, and that entry point expects the game to supply a function that creates the application. The test executable supplies none. The renderer tests should build and run again without being turned into a real application.

The renderer test file includes window, effect and OpenGL renderer headers, and each GLRendererTest case drives the renderer directly. Something in the link now drags in the engine's main function along with the application base. That main probably calls a CreateApplication factory taking a const char* and returning a Core::SmartPointer<Engine::Application>. The test executable defines no such factory, so the symbol is unresolved. I still need to check exactly which dependency pulls main in.

The lightest fix is to define that factory in the test file so that it returns nullptr, and to include app/Engine_Application.h so the return type is complete. I'd rather not split the application library or rework the build here. The tests run under the test framework's own main and never call the factory, so a null return is harmless. I'll add a short comment saying so. Any other test binaries that link the application base may need the same stub. The check is simply that the suite links and the existing cases still pass.